When an archive on disk can be read but not written, for example because the user has no write permission or the file system is mounted read-only, any attempt to change it fails with the generic "archive is read-only" error (code 32). The message does not say why. It should carry the system's own reason, so the user can tell a permission problem from a read-only mount without guessing. The other file errors are getting the same treatment.

Today OpenArchive probes whether an existing file can be opened for writing. If that open fails, it falls back to fmArchiveReadOnly and discards the reason. Later, BeginUpdate sees a mode with no write bits (FFileMode & 0xFF03 == 0) and throws EZAException(32), which has no explanation. The information is lost at the probe, so I capture errno right where the write open fails, before anything else can overwrite it. Then I keep it in a member, FReadOnlyReason. When it is nonzero, BeginUpdate throws through EZAException::WithText with a formatted ZAReadOnlyBecause message naming the file and SysErrorMessage of the code. Error 32 remains the code either way.

The ordering is the subtle part. OpenArchiveWithMode can also be called on its own, for example to open read-only on purpose, and no stale reason may survive that. So OpenArchiveWithMode clears FReadOnlyReason to 0 after CloseArchive. OpenArchive then assigns the captured value only after OpenArchiveWithMode returns. If I assigned it earlier, the reset would wipe it out.

When the file is new or in memory, the reason stays 0 and the plain message is still used. The ZAReadOnlyBecause text probably belongs in the messages unit alongside the other new "because" strings.

A test should cover three cases:
- A file without write permission, opened and then updated, gives error 32 with the system's permission text.
- An archive opened explicitly read-only through OpenArchiveWithMode gives the plain message.
- Reopening after a failed probe leaves no old reason behind.